Today the amplification limit is only a ratio, and the ratio only starts counting past 8 MiB of output. A large input therefore lets a document expand by an amount that grows with its own size. A file padded with 16 MiB of comments can expand one 100 KB entity 999 times, or default a 100 KB attribute onto thousands of elements, and still pass. We want a fixed cap on that expansion, whatever the input size, so these documents fail quickly under secure processing.

The bomb list in this test file already covers billion laughs, nested entities and defaulted 50 KB attributes. All of those are small inputs, so the ratio of 20 catches them once output passes the activation bytes. None of them tests what happens when the input itself is large. Because the ratio scales with the bytes read, padding the document raises how much it may produce. A fixed ceiling is needed beside the ratio. The header comments describe one on the parser and the validator (setAmplificationCap, default 8 Mi characters, two bytes per character for one held block). The budget unit tests already cover its arithmetic in isolation.

Here I want end-to-end cases that the ratio alone would let through. I build the padding from 16 × 1024 comments, each "<!--", 1017 'p' characters, "-->" and a newline, which is 1,025 bytes. That gives a bit over 16 MiB of input. After it comes one 100 KB entity referenced 999 times, about 100 MB of output. I put it in an attribute and in text, because the reader holds an attribute value whole and that goes through the block limit, while text runs may be counted differently. The third case defaults a 100 KB attribute onto 2,000 elements, about 200 MB, to cover default attributes.

All three expect AMPLIFICATION, the same outcome as the existing bombs. A comment states the point: padding raises what the ratio allows, and the cap holds regardless. It still needs a look whether the harness runs these under secure processing only or also with amplification protection alone. It also matters whether the elapsed-time checks, if any, stay tolerant of reading 16 MiB of padding.